Several source and test files have lines that run past the project's column limit, and their layout doesn't match the rest of the code. In the OEIS frame test, for example, the expected-URL assertion and the dialect instantiation are far too wide. I want these files brought into line with the project's formatting style so that diffs stay readable and a formatter check passes. Behaviour must not change: same tests, same parameters, same assertions.

In this OEIS frame test file, two spots break the width rule. The first is the EXPECT_EQ that compares frmOEIS1->LinkUrl with server.Url of the dialect base plus "A000045". The second is the INSTANTIATE_TEST_SUITE_P for the Dialects suite. Right now that instantiation packs both Dialect values onto continuation lines indented to the opening parenthesis, which pushes them well past the limit. The problem is purely layout. The same kind of long line shows up in the main window source, the main window test, the generation test and the map lookup tests, so I'll treat them together rather than hand-tuning just this one.

Reflowing by hand would slowly drift from what the formatter produces. So I'll apply the formatter's own output. The assertion breaks after its first argument and continues aligned under it. The instantiation moves to a break after the macro's opening parenthesis with a four-space hanging indent, keeping the two Dialect values and the naming lambda intact. The parameter values need care: the base paths, the term strings and the expected key lists must stay byte-for-byte identical. The lambda must still name index 0 "Json" and the other "Legacy". No new test is needed. The check is that the parameterized suite still instantiates with the same two names and passes unchanged, and that the formatter reports nothing further on this file.